Today two overloads named TimeLineToFrames take different inputs, general time fields or fields already known whole. Callers cannot tell from the call which path runs. The time line reader also leaves every caller to pick the overload after reading. Each path should have its own clear name, and reading a line should give its frames directly.

At present TimeLineToFrames(const TimeFields&, …) checks AsWholeTimeFields and hands whole fields on to the inline TimeLineToFrames(const WholeTimeFields&, …). Other fields go through ExtendedFrames. Because both share a name, the inner call looks like recursion. The record run branches on the bool that TimeLineFields::Read returns to choose which overload to call. I am renaming the general one to FramesOfTimeLine and the whole-field one to FramesOfWholeTimeLine, so the fast path is explicit at each call site. I keep two functions rather than folding them together, because the inline whole path runs for every record and the content reader already holds WholeTimeFields.

The header declarations and comments have to follow the new names. So do the fuzzer, the unit test and the record run. The record run probably moves to a ReadFrames on TimeLineFields, with LastReadAsUsual in place of Read's return value. CheckTimeLine must still run only for scanned lines under CheckedPosition. The tests should keep pinning that both functions match TimeToFrame for the start and end fields, and that they agree when the fields are whole.